The test-photo generator writes only JPEGs. The batch catalogue is gaining support for PNG, WebP, AVIF and HEIC photographs, but nobody can set up a folder of those by hand or from a script. The generator should write a picture in the format its output name asks for: .png, .webp, .avif or .heic. Any other name should still get the usual numbered gradient JPEG. The PNG should be semi-transparent so that alpha handling gets exercised. The command line stays as it is, with the format chosen by the name alone.

Right now main checks the sizes and then opens argv[1] with fopen and writes a libjpeg gradient with the variant drawn as bars. The output name never picks the format. The test support code probably already has makers for the other formats, since the catalogue tests write files with makeTestPng, makeTestWebp and makeTestHeic. The simplest route is to reuse those makers and not write new encoders. A small writeOtherFormat helper looks at the path's suffix and builds the bytes. For .png it asks for a PngOptions RgbAlpha picture with alpha 160. For .webp it uses the WebP maker. For .avif and .heic it uses the HEIC maker, with av1 set when the suffix is .avif. It writes the bytes with QFile. When the suffix is none of these it returns false and the JPEG path runs unchanged.

I call it after the size check, so the 1..10000 bounds and exit code 2 still apply to every format. A failed open or a short write exits with 1. The suffix test is case-sensitive, which is enough for a tool you run by hand. VARIANT is ignored for the other formats because they are a plain colour. The header comment needs updating to say this.

This links the generator against Qt and the test support library, so the build target probably needs those dependencies added. I still need to check that. To test it, I would generate each suffix and confirm that the format sniffing in the catalogue's reader recognises the result, while a .jpg name still produces a decodable JPEG.